When a large batch finishes, the summary dialog packs every failed or partly converted file into one message box. Long lists get cut off with "… and N more files", so the user cannot see or copy the full record. A cancelled batch lists every file it never started as "cancelled", mixed in with real failures. Instead, each file should appear as its own row, grouped and filterable by result, with the whole list copyable. Files never started should be counted apart. Counts should show thousands separators, and the title should show the file count and the output folder.

Right now the batch summary is one string. `batchMessage(reports, maxFiles)` builds a headline, adds the completion message, and then appends "Files not converted:" and "Files converted in part:" sections through `listFiles`. Past `maxFiles` lines in total, those sections end in a "… and N more files" line. `tallyBatch` counts every non-`Converted` outcome as not converted, and `Cancelled` is one of them. So a cancelled run of many files reports most of them as failures, each shown as "path: cancelled". The message is also prefixed with "The conversion was cancelled." That prefix sits above wording that otherwise reads like a finished run, including the completion message. `DialogModel::convert` hands back an optional outcome whose `reports`, `severity` and `message` the dialog shows as they are.

The root problem is that a message box is the wrong container for a per-file listing. I plan to keep the headline short and move the per-file detail into a result object. It will hold the reports, the tally, the severity and the headline. It will also hold a list of rows, each pointing back at its report, carrying a group and its `describeFileLine` text. I'll give it filtered views by group, a count per group, and a copied text made of the headline, a blank line, and one line per row. The dialog can then show a table with a filter, and nothing has to be truncated. That retires `notConvertedText` and the `maxFiles` limit along with `listFiles`.

I'm not extending the existing text lists, for example by raising the cap or adding a third section for cancelled files. Doing that would keep the same unreadable wall of text and still couldn't be filtered. Rows with a group give the UI everything it needs. The copy text stays derivable from the rows, so the two can't drift apart.

Cancelled files become a fourth tally field, `notStarted`, separate from `notConverted`. `batchSeverity` then has to count them. A run where nothing was converted and something was cancelled or failed is an Error; any part, failure or unstarted file makes it a Warning. A cancelled run gets its own one-line headline. It states what was converted (with the in-part count when there is one), how many could not be converted, and how many were not started. It never includes the completion message. The "cancelled before any file" case has to read "0 files converted" and be an Error. Row order is failures first, then in-part files, then whole files, with unstarted files last. In the mixed cancelled case, a real failure like too-few-elements still leads the list. Counts are printed through a grouping helper, so 1500 reads "1,500". The same helper feeds the filter labels, such as "All files (1,500)", and the dialog title. The title reads "MORVEX", "MORVEX - 1 file", or "MORVEX - 1,500 files - outputs to /out".

`DialogModel::convert` now returns a start value instead of an optional. It can carry either the result or a refusal when the output folder cannot be prepared. An empty list, or a call made while already converting, gives neither. The batch model test must read `start.result`. Its expected message loses the file sections, because those now live in the rows. The Qt language test also needs its cases switched from the old not-converted details to the cancel summary and the title.

In the tests I want to pin down the four-way tally, the severity, the headline and the row order for each case. I also want to check that each row's group and text match the report, and that the copied text equals the headline plus the row lines. For every group, the filtered rows should be exactly the matching rows, in the same order, with the matching count. A separate test covers thousands grouping at the 999/1000 boundary, the title at counts 0, 1 and 1500 with and without a folder, and the filter labels.